Each tool's entry point repeats the same steps: build the argument list, parse the command line, run the job, and report failures as "NAME: message" with exit status 0, 1 or 2. That copy is easy to get wrong. Every tool should get this behaviour from the shared command-line module, and its messages and statuses should stay the same.

Today the vectoriser's `run` does all of this by hand. It builds argv with the literal "torvanelle-vect", calls `torvanelle::cli::parse`, and then checks `complete(o)`, printing a "Try --help" message and returning 2. It wraps `vectorise_to_file` in try/catch, turning `std::bad_alloc` into "not enough memory for SOURCE" and any other `std::exception` into "NAME: what", both with status 1. Another tool would have to copy all of this. I'll add a shared `run` in the cli module that takes the app, the words, the two streams, the source name and a `std::function` for the work. It uses `app.get_name()` in place of a hard-coded name and returns 0, 1, or parse's status.

The `complete` check is specific to the tool, so it doesn't belong in the shared helper. Instead, `declare` registers a `final_callback` that throws `CLI::ValidationError`. That way parse reports it like any other faulty line, with status 2. The exact wording may now follow parse's error format, which probably differs from the old text, and that is worth checking. The `<new>` include moves to the cli file, and the header needs `<functional>` and `<vector>`. Tests should check that incomplete options give 2 before any work runs, that a thrown exception gives "NAME: what" and 1, that bad_alloc names the source, and that --help gives 0 without calling work.